When the airline's site cannot be used on a check (no answer, an HTTP error such as a 503, or a redirect to another host's page), the user is never told. Repeated failures should produce a single notice, sent by mail and push after three checks in a row and dated from the first of them. The count must survive restarts and headless timer runs, and it must start over once a check gets through.

Settings today holds the mail options, the alert options and the login-failure flag, and load() and save() go through the settings area key by key. Nothing records how many checks in a row failed because of the site itself. Each run of the headless check reads settings afresh, so a count kept only in memory is lost between runs. I will add a small struct to Settings holding when the streak began, how many checks it has counted, whether the user has been told, and the last reason in words. It gets its own loadSiteTrouble and saveSiteTrouble, kept beside loadAlertSettings and saveAlertSettings instead of being added to the main key table.

A stored date that does not parse, or a count that is not positive, has to start no streak. save() now returns early when the alert keys fail, and saves the streak only when they do not. SessionAlerter announces the notice, and the engine keeps a reason for it. A test should run a sequence of site answers and check that a notice follows only after the third check in a row and is dated from the first. A check that works, or a login the site itself refuses, must reset the count.